The text cursor is split across three loose globals, the x position, the baseline y and the left margin. Bitmap text, TrueType text and the plots' labels share this cursor, and bitmap text keeps converting it to and from a TextCursor. The cursor should be one shared value in one place. The Windows tests poke and read the cursor, and they pull in a scatter of internal headers to do it. They need to follow the new form so they still build and check the same behaviour.

This test file sets vrx_text_x, vrx_text_y and vrx_text_margin directly before calling tt_draw_char or tt_draw_string, then reads them back. The new-line test checks that the cursor moves down by the cell height and goes back to the margin. The advance helper checks how far x moved from 10. Those three globals are going away. The cursor becomes a single vrx_text_cursor of type TextCursor, declared in bitmap_text.h, with fields x, y and margin. shell_cursor and store_cursor go with it, and tt_text.cpp updates the fields itself. So every access in the tests becomes a field access. The values asserted stay the same: x goes to 7 and y to 54 after a new line with a margin of 7, y starting at 30 and a cell height of 24.

The includes also need care. The test pulled in image_table.h, tt_text.h and host.h one by one, and host.h probably held the old globals. The sibling test files are moving to a single tests/windows/toolkit.h, and I'll do the same here rather than add bitmap_text.h directly. That keeps each test independent of where the internal declarations live. I still need to check that the toolkit header exposes tt_set_font_size, pixels32, vrx_tttc and TT_NEW_LINE. The assertions themselves stay as they are, so the tests still pin down both the new-line move and the measured advance.